The elimination routine is called `Gauss`. That is also the name of `Form2`'s own method, so the window has to qualify the call with `talvenor::Gauss`. It sits in `echelon/gauss.h`, and its helpers are scattered oddly between directories. The call sites, including this fuzz target, should use a clear name and the reorganised headers while behaving exactly as before.

This fuzz target runs the elimination three ways. `fromText` runs it once with the typed decimals and once plainly on the floats. `fromFloats` runs it on raw floats. Each result is checked with `checkElimination` against the untouched coefficients. The free function is being renamed to `eliminate` in `echelon/elimination.h`, with both overloads kept as they are. Here that means switching the include and the three calls. I am also adding `numbers/single.h`. The single-precision helpers seem to have moved out of what this file already pulls in, probably the float rounding it relies on. Only the name changes, so there is nothing new to test. The existing fuzz checks should keep passing unchanged.

A lighter option would be an alias that keeps `Gauss` working, but that leaves the collision with `Form2::Gauss` in place. The other callers (the window, the tests, the benchmark) need the same rename. Anything else that includes `echelon/gauss.h` or the moved rational, exact or twips headers still needs checking.